The settings page warns about a mismatched update when it should not. With an update meant "from 9.0.05 and higher", an installed 9.0.05 still gets the "does not seem to fit" warning, even though that version is exactly what the update targets. The warning is also meant to appear only once per WZ root. But the field can show the same root in different forms: as typed, as given on the command line, or with backslashes and a trailing backslash. Each form can bring the box up again. Users should see the warning only for a real mismatch, and once for each root.

Today `FillSettingsPage` takes `engine.thisVersionFrom`, strips every '+' from it, and compares the result as text, case-insensitively, with `engine.installedVersion`. It warns when the "from" text sorts above the installed one, provided the installed version is known and the field's raw text differs from `warnedRoot`. The catch is that `thisVersionFrom` is not the version the package writes. When the package line is read, each '+' is replaced with "(+ all higher versions)" for display. So "9.0.05+" is stored as "9.0.05(+ all higher versions)". Stripping the '+' leaves "9.0.05( all higher versions)", which shares the prefix "9.0.05" and is longer, so it sorts above "9.0.05". That is why an exact match warns, and the old test even pinned that behaviour down.

I could keep the package's written value in the engine as a second field. That adds state that the engine, and anything else reading it, would have to keep in step. The display conversion lives in the console's `ApplyPackageLine`, so I will pull it into a named function in the package-description code and give it an inverse that removes the whole spelled-out mark. Both will share one constant for the mark. Every '+' in the shown text sits inside that mark, so removing the mark gives back the written version without its '+'. The console's `ApplyPackageLine` will call the forward function, and the settings page will call the inverse.

The comparison stays a text comparison on purpose. "9.0.5" against an installed "9.0.10" still warns, because '5' sorts above '1'. I will not quietly turn this into numeric version ordering; the test should record that it is textual. With the fix, "9.0.05+" against 9.0.05 or 9.0.10 stays quiet, and against 9.0.01 it warns. A plain "9.0.05" behaves the same way against equal and lower versions. The box text still quotes the shown form of the version, so the message itself does not change.

The second problem is `warnedRoot`. It is compared with whatever the field holds. The field shows a root as the user typed it or as "-wzRoot" gave it, and later the engine writes it back in native separators with a trailing backslash. Those are one root but two strings, so the box can come back for a root already warned about. I will normalise the field text before comparing and before storing it: native separators plus a trailing backslash. An empty field has to stay empty. Otherwise it would become "\", a bogus root, and it would stop matching the initially empty `warnedRoot`. Separately, the install path gets its own refusal for an empty field, so an empty root never passes as "\".

`warnedRoot` will now hold the normalised form. The existing rule of setting it before showing the box, because the field loses focus and finishes editing again, still applies.

For tests, I will replace the old once-per-text case with a data-driven case covering the "+" form against equal, lower and higher installed versions and the exact form against equal and lower ones, plus the text-comparison row. It will check the box's icon, title, text, buttons and default button when a warning is expected. A second case opens the page with the root passed as an argument, and that root warns. Entering the same root as typed, then in its folder form, then a fitting root, must show no box. After that a different mismatched root warns again, and `warnedRoot` ends up holding the normalised folder form.